Job control tool bars don't look alike. One control sets text-beside-icon with 16-pixel pictures, another sets only text-beside-icon and keeps the default icon size. At the opening size, tools and tabs can be cut off. Every job control's tool bar should show 16-pixel pictures beside their captions, the same way in each control.

Today each job control styles its own tool bar after getting it from the ToolBarView. UCAnalyze sets Qt::ToolButtonTextBesideIcon and a 16×16 icon size on ssToolBarJob. UCVistrelCP sets only the button style, so its pictures come out at the style's default size. That makes its bar look different and probably wider than needed. Copying the two calls into every control invites the same drift again.

Since the controls all derive from JobControlBase, which already wires tool bars in bindTools, I'll put the look there. It will be a static protected helper that takes a QToolBar and sets both properties. Each control calls it where it used to set them itself. It takes the bar rather than the view so the caller picks which bar. The base file needs the QToolBar include, and the header only needs a forward declaration.

Tests should check that the opening size cuts no tool or tab, in ENG and ESP. They should also check that ssToolBarJob (ToolBarJob in the sensor control) reports an icon size of 16×16.